When two of our openers claim the same serial device at the same moment, both can find the exclusive flag clear. The one that is then refused clears the flag again when it backs out, possibly after the winner has already taken it, so the winner can end up holding the port with the flag off. Today's re-take at the end of the claim only narrows that window. I want our concurrent openers refused cleanly, with the winner reliably keeping the flag, and a test hook so the race can be forced.

ClaimDevice reads the flag with TIOCGEXCL and sets it with TIOCEXCL straight away, records FlagSet when it was clear, runs AfterFlag, takes the lock file and checks HeldElsewhere. Its last step takes TIOCEXCL once more, as a patch for a known race. Two openers can both read the flag clear, so both think they set it. The one refused later clears the flag during its cleanup, and that can happen after the winner's final TIOCEXCL. Then the winner holds the device with the flag off, and the re-take cannot close that window.

So our openers have to take turns before either one reads the flag. I'll take a non-blocking write lock on one byte of the open file with F_OFD_SETLK. I use an OFD lock and not a classic POSIX lock because classic locks belong to the process, and two CommLinux instances in one process would never conflict. An OFD lock belongs to the open file description, is held as long as the descriptor is open, and goes away when it closes. That means it refuses an opener that arrives while another is claiming or already holding the device. I put it at byte 1 << 62 so it stays clear of any range a serial program could lock for data. EAGAIN or EACCES means EBUSY, returned before the flag is touched, so the refused opener probably never records FlagSet and never clears it. Any other error, such as a kernel without OFD locks, falls back to the flag alone. With this in place the final re-take is no longer needed, and the end reduces to the HeldElsewhere check.

To force the race I need a hook between reading the flag and taking it. That means BeforeFlag in TClaimSettings, a SetBeforeFlagHook setter on CommLinux, and a note on the new claim order in the class documentation. The test opens a second opener inside that hook. It should check that exactly one open succeeds and that TIOCGEXCL on the slave still reports the flag as set afterwards.